Interrupt handling has a data race. The caught-signal flag is a volatile sig_atomic_t, yet every thread doing extraction polls it while a signal handler writes it. That is undefined under the C++ memory model. The flag must be race-free across threads and still writable from the handler.

Right now OnSignal stores the signal number into a volatile std::sig_atomic_t. Interrupted() compares it against zero, and InterruptExitCode() returns 128 plus it. volatile only covers the handler interrupting the same thread. It gives no guarantee for other threads, and extraction threads poll Interrupted() concurrently. A mutex-guarded approach isn't usable in a handler. A lock-free std::atomic<int> is allowed there. I'll use that, with a static_assert on is_always_lock_free so a platform where it isn't lock-free fails at compile time instead of silently misbehaving.

Relaxed ordering is enough. The value is a standalone flag that publishes no other data, and readers only need to eventually see a nonzero value. Keeping int preserves the arithmetic in InterruptExitCode. A test should raise a signal, say SIGINT, after CatchInterrupts(). It should then check that Interrupted() turns true from a different thread and that InterruptExitCode() equals 128 plus the signal number. Running it under a race detector would pin the fix down.